The test helper's control-port exchange with router-sim can hang forever. If the simulator accepts the connection but never finishes its answer, recv blocks indefinitely and the whole test run stalls. A slow or silent control answer should instead fail the test promptly, with a clear message.

Right now RouterSim::Exchange connects to the control port, sends the request, and loops on recv until it returns zero or less. Two things go wrong. No receive limit is set on the socket, so a router-sim that stalls keeps the test blocked with no end. And when the loop ends on an error, the code still returns whatever partial response it has gathered, as if it were a full answer. router-sim should answer at once, so I'll put a receive timeout on the socket right after connect. A timed-out recv then returns a negative value, and I'll treat that as Fail, "no whole answer on the control port".

The limit lives in the shared header as ControlAnswerSeconds, so both builds agree on it. On Windows, SO_RCVTIMEO takes a DWORD in milliseconds, so I multiply by 1000. The POSIX build needs a timeval and the sys/time.h include, and it can append strerror(errno) to the message. I don't check setsockopt's return value. A test should pin down that a peer that never answers fails within about that limit instead of hanging, and that a normal answer is still returned whole.